When several encodes run at once, their threads keep preempting each other, which wastes time, and they compete with interactive programs on an equal footing. The encoders and thumbnail grabs this app runs should run under the system's batch scheduling policy. Interactive programs should still get the CPU first, and nothing should fail where the system refuses that policy.

Today EndWithThisProcess sets a child-process modifier on the QProcess. Between fork and exec it arranges for the child to die with this process, gives the child its own process group, and restores SIGPIPE. HiddenProcess::Start calls it for every program it runs. Encodes are long CPU-bound jobs, often several side by side, and under the normal policy they preempt one another on every wake-up. The modifier already runs in the child before exec, so the simplest fix is to call sched_setscheduler(0, SCHED_BATCH) there with a zeroed sched_param. Setting the policy from the parent after start would race with exec and need the pid. If the call fails, I ignore the result and the program keeps the usual policy.

The function now does more than make the child end with us, so I rename it to RunAsBackgroundWork and rewrite its header comment, then update the caller in HiddenProcess. A test should pin down that both the encoder and the thumbnail grab actually run under batch. The recorder script can append field 41 of /proc/$$/stat to a policies.log file. The save-mode test can then expect "3\n3\n" for the single pass.